A UTF-16 or UTF-32 file can hold a lone surrogate or, in UTF-32, a value past U+10FFFF, and still load as clean text. Saving such a file cannot reproduce those units. Files like this should be recognised as not cleanly decoded, so they are not treated as text that saves back unchanged.

Today decodeTextLines judges a decode as clean when the QStringDecoder reports no error and the body length is a whole multiple of unitSize for the encoding. Qt's UTF-16 decoder passes a lone surrogate through without setting hasError. The UTF-32 decoder does the same, and it also turns a number above U+10FFFF into a broken surrogate pair without an error. The decoded QString then holds code units that are no character, text.clean ends up true, and nothing written back could match the original bytes.

Rather than scanning the raw bytes per encoding, I add one more condition to the clean check: QStringView(decoded).isValidUtf16(). That catches every such case whatever the source encoding. Decoding and takeLines stay as they are, so the text is still shown, only flagged. What the rest of the code does with a not-clean result probably needs a look. Tests should check that a UTF-16LE/BE lone high surrogate, a lone low surrogate, and a UTF-32 value above U+10FFFF each give clean false, while a valid surrogate pair stays clean.